The mission syntax check rejects missions that the game itself loads. Other releases and mods write lines in shapes the checker does not accept: a static plane with only eight fields or with extra words after its country, an area's objective with nine numbers, born places with twenty to twenty-two numbers or with a third side's army, and a front marker with trailing words. Missions like these should pass when the line is followed by more of the file. A last line that has no line end may be a copy that stopped part way, and it should still be held to the shapes the releases actually write.

Today `SectionLines::fault` checks a line against its `LineKind` the same way wherever the line sits in the file. Every word up to `wordCount` must have its kind, unless the line stops at one of the counts in `shorter`. After that, `beyond` decides what may follow. A static plane must therefore be exactly 12 words, or 13 with a country code, and nothing beyond. An objective must be 8 words or at least 12. A born place must have army 0, 1 or 2 (`AnySide`) and 4, 5, or at least 23 numbers. Country and front marker lines allow nothing beyond. Each of these strict shapes turns away a valid line that some release or mod editor writes, and the reader cannot tell those lines apart from a truncated copy.

The useful distinction is whether a line end follows the line. If more of the file follows, the line was written whole, so it only needs what the game reads. If it is the last line and has no line end, it may have been cut, and then its shape is the only evidence. So I'm passing an `ended` flag from `syntaxFaultOf`, computed as `end < text.size()`. The strict reader test helper needs the same fact on its `Line`, so its static plane, objective and born place checks can split the same way.

For a line that is followed by more, I check words only up to the line's least length. The static plane gets a new `least` parameter on `kindOf`, set to 6, the stationary object's place. Past that point I check only the `Number` and `Whole` words, because whatever names or codes a release writes there is not something the table can know. Extra words are allowed under a new `Beyond::NothingYet`, which falls through to the `Nothing` message only on an unended last line. I considered simply widening `shorter` and relaxing `beyond` for every line. That would pass a copy cut after, say, ten fields of a static plane, which is exactly the damage the last-line check is meant to catch. It is also why `NothingYet` is a separate value and not a loosening of `Nothing`.

On an unended last line the `shorter` lists still apply, but they grow to match real releases. Static plane shapes become {8, 12}, objective shapes {8, 9}, and born place shapes {4, 5, 20, 21, 22}. The born place army becomes `Whole`, so `AnySide` and its cases in `isKind` and `whatKind` go away. The message helper, formerly `cutShort`, now takes the target count directly. With `ended` it says "is incomplete", meaning the line lacks what the game needs. Without it, it says "is cut short".

One edge case needs care: the least length for kinds without an explicit `least`. `leastWords()` probably falls back to the smallest shorter form or `wordCount`, and I need to confirm that it does, so that an ended objective still needs eight numbers and an ended born place four. The objective kinds that name their object keep their full 12 words through `kObjectiveOfObjectLine`. A static plane's country slot is skipped on ended lines because it is not a number, and `NothingYet` is what lets trailing words such as "fi 7 x" pass.

Tests should pin down the following. Several lines followed by more must pass: a static plane cut to eight fields, one with extra words after it, a born place of ten numbers, one with army 3, an objective of nine, and a front marker with an extra word. Last lines stopped at a release's shape must also pass: a born place of twenty numbers, an eight-field plane, and an area objective of nine. The existing refusals for truly cut last lines should still report "cut short".